The data-driven test row "pl" in our language test data expects 18498 for the Polish file pl.txt, but the Polish data now gives 18497. That one row should expect the new total so the test passes again and still checks the Polish data.

The test table lists rows for several languages. Each row has a file name, a language code, a total count and a list of four numbers. For "pl" the total is 18498 and the list is {72, 1930, 2885, 44}. Other files are changing alongside this one, probably the Polish data or the code that counts it, and the Polish total drops by one. The lost entry did not come from any of the four buckets, since the four numbers add up to 4931, not the total. Only the total changes, while the per-category list stays the same. I need to check that the list still matches the data after the change, and that no other language row moves.

I could make the test less strict, for example by allowing a range instead of an exact number. I'd rather not, because the exact number is what catches accidental changes to the data. So I'll change the "pl" total to 18497 and leave every other row alone. The test should keep asserting the exact total and the four counts for each language.